The flattened menu list from FlattenMenu tells a caller each item's command, position, depth and label, but not whether the item is checked or has a submenu under it. Consumers such as accessibility or scripting code need both facts to describe or act on items without walking the menu tree again.

Right now MenuCommand holds the command id, a pointer to the owning PopupMenu, the item's index, its depth and its prefixed label. The item's flag bits are dropped during flattening, so a reader of the flat vector cannot tell a checked item from an unchecked one. It also cannot tell whether the next entries belong to this item's submenu, unless it guesses from a depth change. I'll copy the item's PopupMenuItemFlags into a plain int and add a bool for whether the item has a submenu. I'll also add an IsChecked helper that tests kMenuItemChecked, so callers don't repeat the mask. Copying the flags keeps the entry correct even if the caller never touches the menu pointer again. I'm tightening the pointer's comment for that reason: it is only valid while that menu lives.

FlattenMenu itself has to fill the two new fields. That probably means reading each item's flags and checking whether a submenu is attached before recursing. A test should flatten a menu with a checked leaf and a nested submenu, and assert that IsChecked and hasSubmenu match and that the submenu's entries follow at depth + 1. While here, I'm renaming the constructor parameter to numberingStyle so it no longer shadows the member numbering.